The VST3 effect wrapper reports silence flags on its output buses, but nothing checks that they are right. A host reads these flags to skip work, so a flag set on a channel that carries sound mutes it downstream, and a missing flag wastes work. Each flag should depend only on that channel's samples in the block: set when every sample is exactly zero, clear when any sample is not, even a tiny one or one at the first or last frame. This should hold on every output bus, whatever value the host put in the field beforehand.

The wrapper's process path fills the silenceFlags field of each output AudioBusBuffers. What I want to rule out is a flag that depends on something other than the samples. It might keep whatever the host wrote into the field. It might check only part of the block. It might use a threshold, so a very small value counts as silence. It might compute one bus correctly and leave the other as it was. Each of these is easy to get wrong and hard to notice, so the rule needs to be pinned down per channel and per bus.

The rule is exact: bit n is set when every sample of channel n is zero, and clear otherwise. A threshold would be wrong, because a host that trusts the flag could then drop a real, if quiet, signal. So one case puts a single 1e-30 in the middle of the left channel and expects that bit clear. Boundary cases put one non-zero sample in the first frame, or a negative one in the last frame (kFrames - 1). These catch a scan that starts one frame late or stops one frame early. A negative value also catches a check written as "greater than zero".

The host's preset must not leak into the result. I run each block twice on the same output buffers. The first time the field starts as all ones (~uint64{0}), the second time as zero. The expected value must come out both times. That catches code that only clears bits, code that only sets bits, and code that leaves the field alone. I also fill the output buffers with 9.0f first, so a channel the plugin never writes cannot pass as silent by accident.

To control each output channel on its own, I use the fake plugin in the mode where its output follows the side chain. With a stereo side chain and two stereo output buses, the fake probably plays the side chain's left channel on each bus's first channel and its right channel on the second. So one input pattern gives the same expectation on both buses, and a bus that is skipped shows up as a mismatch. I set outputValue to zero so only the side chain decides the output. I still need to confirm that the fake's config supports these options (side-chain count and mask, output following the side chain, two output buses) and plays channels as I expect. The assertion that the plugin reports four outputs is there to catch a wrong set-up early.

Bit order matters. Bit 0 is the first channel, so a sounding right channel gives 0b01 and a sounding left channel gives 0b10. The set of cases is: both channels silent, only the right channel sounding, left sounding only in its first sample, left sounding only in its last sample, and a tiny left value with the right channel also sounding. In that last case neither bit may be set.

I write it as a parameterized suite with readable names for each case, so a failure names the pattern. I also add SCOPED_TRACE around the preset, so the report says which starting value broke. If any case fails, the fix goes in the wrapper's process path, where it computes the flags per channel from the output samples after the plugin has run, for every output bus.